The media download follows redirects without checking where they lead. Only the first address is held to the address rules, so a redirect can take the download somewhere the rules would never allow directly. Each redirect target should pass the same rules the centre relay uses, except its path rule. The failure texts should stay "bad_url", "insecure_url", "media_too_large" and "media_unavailable".

Today the `media_fetch` command validates the address once. It parses it, runs `check_remote_url`, pins the loopback host, and builds a bare GET with an emptied Accept header, an optional Host header, the time and size limits, and `only_success`. It then hands the request to the client and maps the outcome to bytes, "media_too_large" or "media_unavailable". Following redirects is probably left to the network client, which treats almost any 3xx as one to follow and never shows the new target to the command.

The relay needs the same per-hop checks. Each Location has to be resolved against the current address, which may be relative. The rules have to be re-run on the result, and the Host pinning redone for every hop. So I don't want this logic inside a command handler. I'll put a library `media_fetch` beside `centre_call`, with the same redirect loop but without the path rule, reporting one of those failure texts. The command then only parses its arguments and turns the `Result<std::string>` into `reply.bytes` or `reply.failure`. The parser needs a way to resolve a reference against a base and an origin comparison, and the client must stop treating every 3xx but 304 as a redirect. Tests should cover refused redirect targets, including a second hop off a named `*.localhost` origin, and check that the refused target receives nothing.